The editor's start-up code and its page-switching code each keep their own idea of which layers exist. The progress overlay is invisible to name lookups, so page code cannot find it. Its two cancel buttons are plain contact controls that ignore the document's normal switch setup. A page missing from the document fails silently. I want one shared table of pages by name that page code and start-up both use, with the progress overlay in it once attached. The cancel buttons should be built like the other configured switches. Each missing page should be reported once.

Today start-up fills `namedLayers` from the configured rows and the librarian menu rows, and reads it through a const `layerNamed`, which just returns null for an unknown name. The progress overlay lives apart from that. It sits in a `std::unique_ptr<ControlLayer> progressLayer` until `attachProgressLayer` moves it into the GUI, and after that the only handle is `attachedProgressLayer`. Nothing registers it by name. Its indicator is an `IBitmapOverlayControl` attached by hand, and the two cancel buttons are `IContactControl`s. For those I look up "BUTTON_LIB_CANCEL_ID" in `uiConfigManager->imageMap` myself, and if the config manager or the image is absent I quietly fall back to an empty bitmap. `buildProgressLayer` also calls into `GetGUI()` without checking it.

The need comes from the page side. I am gathering page handling, including the effect sub-page logic now in `showEffectPages`, into a pages unit that works through one map, `pageLayers`. I am replacing the lookup with `namedLayer`, which logs a missing name once and remembers it in `missingLayersLogged`. Recording the name changes state, so the lookup can no longer be const. Every start-up caller moves over: `showLayer` and the four cached layer pointers at the end of `fetchConfiguredLayers` now read through `namedLayer`, and the fetch lambda and `buildLibrarianMenuLayer` write into `pageLayers` now. The StartupTest cases that reach into `layerNamed`, `namedLayers` and `attachedProgressLayer` need the same renaming.

For the overlay I split ownership in two. `pendingProgressLayer` holds the built layer until it is attached, and `progressLayer` becomes the raw pointer to the attached one. On attach it is also stored as "PROGRESS" in `pageLayers`, so page code can reach it like any other page. I could have kept a separate pointer and taught page code about it, but the table already exists to stop that kind of special case. The indicator becomes a `ProgressIndicator` that appends itself to the layer on construction, and the layer owns it from then on. `progressIndicator` is only a borrowed pointer, so nothing deletes it twice.

The cancel buttons go through `uiConfigManager->createAutoOffSwitchControl` with "BUTTON_LIB_CANCEL_ID", the same `kCancelDataRequest` parameter, group "Global", and the unscaled coordinates 835,457 and 740,83. Scaling and image lookup then happen the way they do for every other configured switch, and the button turns itself off after a press instead of staying a bare contact. I probably still need to check that the factory scales by `mUIScale` the way the old code did by hand.

Edge cases. When there is no GUI or no config manager, `buildProgressLayer` now returns before building anything. `attachProgressLayer` then sees no pending layer and leaves `progressLayer`, `progressIndicator` and both cancel pointers null. The `runCommand` path already guards `progressIndicator`, but other users of the overlay pointers still need a look for null checks. Attaching is a one-shot, because after the move the pending pointer is empty and a second call does nothing. `fetchConfiguredLayers` keeps its own "CONFIG READER: layer … missing" log, separate from the new lookup's once-only logging. The test that erases "searchField" and refetches must still find that line, and must get null back from the lookup.

Beside this, `showEffectPages` leaves the instrument-side file for `showEffectPage` in the pages unit. `quickTabSwitch` starts passing the new `partChangeSend` flag, which is set at start-up, instead of a literal false. The tests should pin down that `progressLayer` is hidden after start-up and is the GUI's last layer. They should also check that every bundled page resolves with its expected hidden state, and that a missing page is logged and skipped. Ideally one would also check that "PROGRESS" resolves to the attached overlay.